Converting a run of records spends time on divisions that could start earlier or be done only once. Today the vector list path rebuilds its scale for every value list and takes 1 / divisor again each time. Each record's rate divisions also wait until that record is being written. The output text must not change, but work tied to a clock rate should happen once per rate, and records should convert faster.

Right now format_quotient_list builds a simd::list_scale from q.factor, q.divisor and the sign of q.d on every call. The kernel's thousandths_form then computes 1.0 / divisor itself. A quotient_form is already made only when the clock rate changes, in make_quotient_form, so the cheapest fix is to keep a ready list_scale in the form and carry the inverse in it. I add an inverse field to list_scale and a list member to quotient_form. The header then needs simd/kernels.h. make_quotient_form fills list at its end, after factor and divisor are settled, and format_quotient_list takes a reference to it. For d == 0 the early return leaves list value-initialised, so there is no division by zero. That path never reaches the vector kernel anyway, because factor is 0. The aggregate initialiser gets a trailing {} for the new member.

The rate divisions move out of convert_record into rate_of, and convert_record now takes the rate as a parameter. That lets the file loop index the next line and compute its rate before the current record is written. A test should check that vector output equals scalar output across several clock rates, negative divisors included, and that output is unchanged when records follow each other.